The recorder pages each build the same frame by hand: a chart in a movable vertical splitter, a control row under it, a copy pop-up, a hidden memo for text export, and a navy colour picker. This duplicated setup is easy to get out of step. The pages should share one construction path so they stay consistent, with no visible change in layout, names or behaviour.

Right now YtPage and XyPage each create their own vertical QSplitter with children that can't collapse. Each page puts a TDefDiagram in it and calls ApplyChartDefaults for the caption and colours. Each makes the copy menu and attaches it, adds a control widget to the splitter, pins that widget's height from its sizeHint, and creates a hidden no-wrap QPlainTextEdit. Each sets the stretch factors 1 and 0 and wraps everything in a margin-free QVBoxLayout. The colour box setup is also copied, with FitNarrowRow and Select on navy. The only real differences between pages are the object names, the axis captions, the chart's line colour and axis ranges, the colour picker's tooltip and what goes into the control row.

I'll replace ApplyChartDefaults with a builder. It takes the page, a struct of object names and the captions, and returns the splitter, chart, menu, controls widget and memo, so the pages can keep their existing member pointers. The fixed height can only be computed once the controls are filled, so it moves into a separate finish call that the page makes last. MakeColorBox covers the picker. XyPage's tooltip stays local.

Object names must stay exactly as they are. That includes TabSheet3/4, PopupMenu2 and xymenu, since other code probably looks them up. The third recorder page probably needs converting too, and any other callers of ApplyChartDefaults still need a look.

Tests should check that each page's names and chart defaults are unchanged, that the memo stays hidden, and that the control row keeps a fixed height.